Several source files each define their own private helper that fetches the logger from the Manager singleton. One returns a pointer, and the manifest writer's copy is named Report and returns a reference. These copies are identical in purpose but inconsistent in form. I want one shared way to reach the logger, next to the Manager itself, so that the duplicate copies cannot drift apart and call sites read the same everywhere.

Right now the restore, snapshot and incremental/differential engine files and the backup-catalogue file each carry an anonymous-namespace TheLogger that returns Manager::Instance()->GetLogger() as a pointer. The manifest writer has its own Report(), which dereferences the same pointer into a reference. I'm replacing all of these with a single free function defined beside Manager::ForgetServices, and I'm making it return Logger&. The reference form matches Report, and it states that a logger is always present while services are alive. I'm adding a matching TheJobManager accessor in the same place for symmetry, since other files probably repeat the same pattern for the job manager.

Call sites that use the arrow form switch to dot calls. Call sites that keep a local Logger* variable become &TheLogger(), so their bodies stay the same and the edit stays small. The local helpers have to go, otherwise the anonymous-namespace copy would be ambiguous with the shared one. The shared declaration also needs to live in a header that these files already include, presumably the Manager's header, and I still need to confirm that.

Dereferencing now happens inside the accessor. If it is called after ForgetServices clears the services, or before setup, that dereference is undefined behaviour, where before the call site dereferenced a null pointer itself. So the risk of a missing logger is unchanged. This is a refactor with no behaviour change, so the existing tests around restore and manifest logging should keep passing. A build check is the main guard against duplicate definitions.